The names for region kinds and text roles ("image", "page-number", "unknown"…) are spelled out separately by the JSON writer, the layout-file writers and the Python module. These copies can drift apart. There should be one shared set of names, and every output should keep writing exactly what it writes today.

In this writer, the role tags and each block's TAGREFS are gated on `TextTypeName(region.type)` being non-null. That works because the layout helper returns nullptr for `TextType::Unknown`. The shared naming function that replaces it returns "unknown" for Unknown instead, since the Python module needs that string. If I leave the check as it is, it always passes. Every Unknown region would then get a TAGREFS and an "unknown" role tag in the tags section. So I test `region.type != TextType::Unknown` directly in both `WriteRoleTags` and `WriteBlock`. The same fix applies to the PAGE region writer and the JSON region entry.

I could keep a wrapper that returns nullptr for Unknown. That would bring back a second contract for the same names, which is the split I am removing. `RoleTagId` probably builds on the role name, so I still need to check that nothing calls it for Unknown. Tests should pin down four things. An Unknown region produces no TAGREFS and no tag entry. Known roles keep their existing IDs. The names written are identical in every output. Python's `type` still reports 'unknown'.